The image-import fuzz harness writes each input to a temporary file and is supposed to delete that file when the process exits. But the exit-time cleanup reads the file's path after the object holding it has already been destroyed. Under sanitizers this can be reported as a use-after-destruction, and otherwise the temp file may not be removed, leaving stray files behind. The cleanup should run without touching destroyed state and reliably remove the file. Everything else the harness does should stay the same.

Today InputPath keeps the path in a function-local static std::string, built by a lambda. That lambda calls mkstemp, closes the descriptor, and registers an atexit handler that calls InputPath().c_str() and removes the file. The atexit call runs during the static's initialization, so it is registered before the string's destructor, which only gets registered once construction finishes. Exit handlers run in reverse order, so the string is destroyed first. The cleanup handler then calls InputPath again and reads a destroyed std::string. That is undefined behaviour, and the file removal depends on it.

The simplest fix is to store the path somewhere with no destructor. I make the mkstemp template a function-local static char array and return a const char*. A static array has no exit-time destruction, so it is still valid when the handler runs. The handler captures nothing; it can name the static array directly and pass it to std::remove, without calling back into InputPath. The one-time work (mkstemp, close, atexit) stays behind a separate function-local static initialized by a lambda, so it still happens exactly once and thread-safely. I discard the flag with a void cast to avoid an unused-variable warning. I could have used a heap-allocated string that is never freed, but the array is plainer and needs no allocation. If mkstemp fails, the name buffer is in an unspecified state and fopen probably fails; that path already returns 0.

At the call sites, fopen and pdfw_open_image take the pointer directly instead of calling c_str(). The string header is then no longer needed. A good check is to run the harness under sanitizers over a few inputs and confirm there is no exit-time report and the temp file is gone afterwards.